When a burst of handled alarms arrives while the video check widget holds many alarms, the widget gets slow. Each time the alarm on screen is handled elsewhere, it looks for the latest remaining alarm by walking every alarm it still holds. A drain of many handled pushes therefore costs time that grows with the square of the number of alarms, and the UI stalls. The widget should keep choosing exactly the same next alarm as today: the latest by alarm time, and the smallest uid among equal times. Finding it should not require a walk over all the others.

Today `slotAlarmHandledNotInVideoMonitorWt` removes the handled alarm from `alarms`, a QMap keyed by uid. If that alarm was `currentAlarm` and others remain, it starts from `alarms.first()` and replaces the candidate only when it finds a strictly greater `alarmTime`. So the winner is the latest time, and among equal times it is the smallest uid. That is a linear walk for each handled current alarm. When a store's alarms leave in a burst, and the table side is already being changed to remove rows together, this walk becomes the quadratic part.

I want a second index next to `alarms`: an ordered set of (alarmTime, uid) pairs. Its comparator puts the smaller uid after the larger one when times are equal, so that the last element matches the old tie-break. `setAlarm` clears the index and re-adds its alarm, and `addAlarm` adds to it. Keeping the index exact on every removal would mean touching each place that changes `alarms`. Instead I let entries go stale and check them at lookup. `latestAlarm` takes the last entry, looks its uid up in `alarms`, and accepts it only if the stored alarm still has that time. Otherwise it erases the entry and tries again. This also covers an alarm that comes in again with a different time, because `alarms.insert` replaces it and the old pair no longer matches. If the index runs dry it falls back to `alarms.cbegin()`. The caller only asks when `alarms` is not empty, so that fallback is safe to use.

Stale entries that are not at the end stay until they come to the end or `setAlarm` clears the index. I still need to check whether `allAlarmsGone` or other paths clear `alarms` and should clear the index too. Times are compared as strings, the same as before. The header needs `<set>` and `<utility>`. A test should drain many alarms one by one and check that each new `currentAlarm` is the latest remaining. It should also cover equal times picking the smaller uid, and an alarm re-added with a new time.